After a save, the plan the writer keeps for the loaded lines should survive a reload only if the lines come back exactly as they were written. Today that check compares against the chart's row keys, so it only works once the chart has been built. The check should work from the loaded lines themselves, so it can run as soon as they are open, before the chart and the load are built. The save and the plan read should also keep getting the consumption keys of the last computation.

`CheckSavedPlan` currently requires `FRowKeys.size()` to equal the number of saved line flags. It then looks each flag up by `FRowKeys[r]` and compares it with the FLAG field of `qryMPSTB` at the same row. `FRowKeys` is filled by `BuildGantt`. I want `LoadSchedule` to drop or keep the saved plan right after `SetupFields`, before `BuildGantt` and `RecomputeAllConsumption`. At that point `FRowKeys` has been cleared or still holds the previous load, so a plan that matches could be reset, or one that doesn't could survive.

So the check builds each line's key straight from `qryMPSTB`. It uses the six key fields TB001, TB003, TB051, TB004, TB005 and TB037, trimmed and joined through `LineKeyOf`. The field indexes are looked up once, not per row, and the loop runs over `lines.RecordCount()`. Keys and FLAG values then come from the same set in the same row order. A closed set or a record count that differs from the number of flags still resets the plan without reading any field. I should probably confirm that the keys `BuildGantt` produces use the same trimming and order, so both paths agree on what a line's key is.

The consumption keys move out of the form into the consumption object. `WriteSchedule` and `StartPlanRead` should therefore go through the `ConsumptionKeys()` accessor, not the member that is going away. A test should show three things. A saved plan is kept when the reloaded lines and flags match, even though the check runs before the chart exists. It is reset when a flag value, a key or the line count differs. The save still receives the same consumption keys as before.